The settings store loses all settings whenever the settings file disappears or cannot be read while the server runs. A lookup then finds nothing, and the next change rewrites the file holding only that one key. Failed saves go unnoticed, and a save that is interrupted can leave a half-written file. Keys removed from the file also linger in memory and come back on the next save. The store should instead keep the settings it last read successfully and write them all back on the next save. A save should never leave a partial file. Failures and recovery should reach the administrator through the error log.

Today `Load` merges the file into `sections_`. If the file cannot be opened, it clears the store, so a deleted settings file makes every lookup miss. The next `SetValue` then writes a file containing only the key just set. The merge is also why a key deleted from the file stays in memory and is written back. `Save` rewrites the file in place and returns 0 if it cannot create it. `SetValue` ignores that result, so nobody hears of a failed save. Because every lookup reloads, any moment the file is missing is enough to wipe the configuration.

I want `Load` to replace the store with what the file holds, not merge into it. When the file cannot be read, the store should keep the last good settings. "Cannot be read" covers a missing file, something that is not a regular file, and a read error. It also covers a file with no section while the store still holds settings, so an emptied file counts as lost. That last condition keeps a first start with an empty file working. To tell a directory from a file, `FileStamp` gains a `regular` flag. `StampOf` also returns the errno from `stat`, so the report can say why the file is unreadable.

Saves should go to a temporary file beside the settings file, which then replaces it. That way the file always holds either the old or the new complete content. A newly created file gets mode 0644, because the tray manager reads it as another user. A loop around `write` handles short writes and EINTR. I considered a more careful in-place rewrite, but only a replace guarantees a whole file. A directory sitting where the file should be cannot be replaced, so that save has to fail and be reported.

Reporting goes through a callback that `main` points at the error log. It takes a serious flag plus one line of text. Serious means a failed save; a warning means the file was lost, and there is a further note when it becomes readable again. `fileLost_` makes sure a loss is reported once, not on every lookup. The catch is that the reporter writes to a log whose level is probably itself a setting. So reports are collected under the lock into `reports_` and handed out by `DeliverReports` after the lock is released. The mutex stays recursive for the case where the reporter looks a setting up again. To make this work, the public entry points become thin wrappers around `LoadLocked`, `SaveLocked`, `SetLocked` and `Render`.

Some callers need to set several keys at once and know whether they stuck. For them I add a batch setter that saves once. If that save fails, it restores the previous store and hands back an error text. `SetValue` keeps its interface, but its failure now goes to the reporter, and the value lives in memory until the next lookup rereads the file. `SetPath` must drop the store when the path actually changes, since settings from another file are not the last good settings of this one. `Clear` has to reset `fileLost_` as well. I also want a static check for plain file names: not empty, at most 127 characters, no slashes, not "." or "..", and no control characters. Anything accepted must be able to name only a file in the directory it is appended to. The limit follows the capacity of a value read back from the file.

The tests must change with the behaviour. The merge test becomes a check that keys gone from the file are not written back. The deleted-file test becomes a table of three ways to lose the file: deleted, emptied, and replaced by a directory. Each case should pin down that `Load` returns 0 and that lookups still return the old values. Across repeated lookups the loss must be reported exactly once. A save must write every setting back, except when a directory occupies the path, where it must fail and be reported as serious.